Pressing the start button reads the scale's display, but nothing records that it happened. The downloads and uploads are getting a transfer log. The display readout should add its own line to that log: which device, whether the reading came back, how the attempt ended, and how long it took.

Right now StartBtnClick disables the top buttons, builds a Link with LinkNow, and calls scale::ReadDisplay. It then uses the ReadoutOutcome only to decide what the labels show and when the error box comes up. The window now holds a jobs::TransferLog in log_, and the upload run goes through LogRun, which takes a jobs::Report. The readout has no Report, only an outcome enum. So I write to log_ directly instead of forcing the readout into LogRun's shape.

The entry has these fields: Comm.DeviceName(), RunKind::Readout, a count of 1 if the outcome is Ok and 0 otherwise, a total of 1, OutcomeName(outcome), and the elapsed milliseconds. I take the time from steady_clock around ReadDisplay only, so the time spent in dialogs is not counted. I log before the refused/silent branching so every outcome gets an entry, including a refusal. A test should check that one readout entry is written for both a successful read and a failed one.